The info line shows the layer as a bare index, for example "layer:0 anna@…". That means nothing to someone drawing. It should name the layer's blend mode in words, such as "Normal layer" or "Multiply layer". When the canvas ID is present it should follow a "·" separator, with no trailing space when the ID is empty.

Today the info line built by setInfoLabel is "layer:" plus the index plus a space plus the canvas ID. So a fresh canvas reads "layer:0 " with a dangling space, and a linked one reads "layer:0 anna@20100704123456789". Layers 0, 1 and 2 are Normal, Multiply and Screen, so the line should spell out that name plus "layer". It should join the canvas ID with " · " only when there is an ID. Any loading suffix such as "(loading: 0 of 300 strokes)" stays appended after the ID as before.

The app-delegate test pins two cases. A restored canvas with no ID shows just "Normal layer", because loading does not refresh the line. Opening a link shows "Normal layer · anna@20100704123456789". The canvas-identity, window-controls, canvas-open, dialog-wiring and load tests need the same new strings, including Multiply for index 1 and Screen for index 2. Layers beyond these three probably need a fallback name, and that still needs a look.